The screen hit-test lookup by position has two overloads, one taking a multiset of ignored names and one taking a set. They do the same thing. Callers should use a single entry point that takes a multiset. Braced-empty ignore lists must still work without ambiguity.

Right now FindScreenObjectByPos comes in two overloads, one for std::multiset<std::string> and one for std::set<std::string>. Both forward to a template helper, FindOnScreen. It returns nullptr for a null screen and otherwise calls TopObjectAt with a predicate that checks ignored.count(name). The duplication adds nothing, because count works the same on both container types for membership. Having two overloads also makes a call with `{}` ambiguous. I am dropping the set overload and its declaration in the header, and folding the helper body straight into the multiset version, since a template serving only one caller is dead weight. Keeping the template and just deleting one wrapper would leave the indirection for no reason.

Any remaining callers that pass a std::set now fail to compile. I still need to search the project for them and convert them to multisets. In the test, the set-based checks go away. The null-result cases get rewritten with `{}`, which now resolves cleanly to the multiset overload. Those cases cover an empty spot on the screen and a null screen, and both should return nullptr.